Every node's transform update computes its world matrix as local times parent, which builds a temporary product and then copies it over. This runs once per node. The product should go straight into the world matrix, with results bit-identical to the existing matrix multiply.

Today `UpdateTransform` assigns `m_worldMatrix` from a conditional. It is either `m_localMatrix` or the value of `m_localMatrix * m_parentMatrix`, so the multiply produces a whole matrix that is then copied. I want an inline helper next to `IsIdentity` that writes a * b into a caller-given matrix. I will split the conditional into an if/else so the identity case still copies and the other case writes in place.

The helper must allow `out` to be either operand. I load all four rows of b into locals first. Row i of the output reads only row i of a before it writes that row, so overwriting a row by row is fine. Each element must sum its four products in the same order that `operator*` probably uses, so the bits match. The test should compare bytes with memcmp against `a * b` for a fresh output, for output over a, and for output over b. It should use inputs with rotation and translation and a -0.0 scale.